When a program is simulated, the stock is cut along the path from wherever the program assumes the tool stood before its first move to that move's end. That path isn't real motion, so a gouge appears that the machine would never make. The tool should simply appear at the first move's end.

Today `GPUToolpath::build` seeds its record list with a rapid record at `toolpath.startOf(0)`. That point is probably an assumed starting position, since the program never commands it. The stock cutter starts its cut at record 1 for move 0. It therefore sweeps the tool from record 0 to the first move's end, and whatever lies between gets removed from the stock. The fix is to place that seed record at `move(0).end`, keeping the orientation from `toolAxis` and the `kMoveRapid` type. The first segment then has zero length and cuts nothing. I prefer this to special-casing move 0 in the cutter: `cutMoves` and the partial interpolation in `cutTo` both read record 0, and both then behave correctly without any change.

I still need to check how the loop emits move 0's own chord records. If it samples arcs or rotary moves starting from `startOf(0)`, intermediate points might still trace that path. A test should check that the first record equals the first move's end. It should also check that a program whose first move is a feed cut leaves the stock untouched until the second move, including at a partial fraction of move 0.